The logic that polls a service until it reaches a given state exists twice: once in the restore code and once in the boost utility. Each copy has its own poll interval. The two should share one implementation so the wait behaves the same everywhere and later fixes only need to be made in one place.

In this restore file, becomesRunning takes a start time from platform::clocks() and loops. Each pass calls queryServiceStatus. It returns false if the query fails and true once currentState equals SERVICE_RUNNING. When the elapsed tick count reaches kRunWaitMs it gives up, and otherwise it sleeps kPollMs, which is 250, between polls. The boost utility's waitForState is the same loop, generalised to take any wanted state and limit. The duplicated piece is the wait, so I plan to move that loop into a platform-level waitForServiceState in a new service_wait.h. becomesRunning then becomes a one-line call passing SERVICE_RUNNING and kRunWaitMs. kPollMs is no longer used here, so it goes.

The boost utility's three call sites and its local helper need the same switch. The shared function has to keep the existing semantics exactly: return false on a failed query, check the state before checking the timeout, and keep the 250 ms poll. A test with a fake clock and a fake service API should pin down three things: an immediate success, a failed query returning false, and a timeout at exactly the limit.